Refreshing the communication object names for all groups at once (group number 0) is slow on large devices. Today every existing group triggers its own full walk over the device's communication objects, so a device with many groups and single channels is walked again and again just to rename a few objects each time. I want a refresh of all groups to rename every affected object in a single pass. The names each object gets must stay the same, and refreshing a single group must behave as it does now, including skipping invalid group numbers and devices that are missing.

Right now `RefreshGroupObjectNames` handles groupNr 0 by recursing. For each n from 1 to `kGroupCount + kSingleCount` where `GroupExists(n)` is true, it calls itself. Each of those calls works out the text, which is `GetGroupDisplayName` when `m_nAddressingMode` is non-zero and `GetLabel(LabelCentral)` otherwise. It then computes the first/last object number range for that group and runs `ForEachCommObject` over the whole device, skipping every object outside the range. So a full refresh costs one device walk per existing group, and each walk reads the number of every object. That repeated walking is the entire cost.

My plan is to work out the text for each group before walking, store it in a vector indexed by group number, and leave an empty optional for any group that is not being renamed. Index 0 stays empty and stands for "no group". I then walk once and map each object number back to its group. Inverting the range is better than keeping a list of (first, last, text) ranges and scanning it for every object: the groups are laid out regularly, so the lookup is constant time. The mapping follows the old ranges exactly. Numbers from 1 up to below `kFirstSingleObject` fall into blocks of `kObjectsPerGroup`. Numbers from `kFirstSingleObject` over `kSingleCount * kObjectsPerSingle` objects fall into singles, counted after `kGroupCount`. Anything else maps to 0 and is left alone. One thing still needs a look: I am assuming `kFirstSingleObject` equals `kGroupCount * kObjectsPerGroup + 1`. If there is a gap, the group branch of the mapping could return an index past `kGroupCount` for a number in that gap, which would touch a single's slot or read past the vector.

Edge cases. For a single group, I keep the old rule that an invalid number or a missing device returns early. For 0, the old code checked the device inside each recursive call; now it is checked once, up front. If no group exists, I return without walking. For a single valid group, the loop runs exactly once and does not check `GroupExists`, which matches the old single-group path. Read failures, the trace messages inside the walk and the error handling after the walk are unchanged. One difference: a walk ended by `ObjectItemFailure::EndsWalk` now stops renaming for all groups rather than for one group's pass.

Tests should check three things. After a full refresh, objects belonging to existing groups and singles get the right text under both addressing modes. Objects of groups that do not exist, and the gateway's own objects, keep their text. The device is walked once. I would also test the boundary numbers: the last object of the final group, the first and last of the singles, and the first number past the singles.